The header comment that maps the source tree describes the program entries in app/qt and app/win32 in a single vague sentence. Someone new to the code cannot tell which file holds what. I want each entry file listed with its role, as the other directories already are.

The comment block near the top of the file lists directories such as open_window, qt/ and win32/ with a short role for each. The program entries get only one loose sentence: app/qt and app/win32 hold each program's entry, and app/qt also holds the command line and the check for a display. It does not say which file does which job. On the win32 side it names none of the resource inputs or the read-me that ships in the ZIP.

I'm replacing that sentence with a per-file listing that follows the same two-column layout as the lines above it. It covers qt/main.cpp, qt/command_line, qt/display_guard and win32/main.cpp, plus the win32 resources (movla.manifest, movla.rc.in, resources.rc.in) and README.txt. I still need to check that each named file exists under app/ with that exact name and extension, so the map does not go stale. This is a comment only, so no behaviour changes and there is nothing to test beyond a build.